AI and mission scripts cannot ask the game for a firing heading that leads a moving target. Each script has to work out the intercept itself or aim straight at the target. Scripts should be able to query the game object for that heading, with adjustable prediction.

The game object's script interface already exposes queries such as GetScreenPosition and ShowAI through thin free functions that take a CGame pointer. CGame now has a static GetFireDirection (implemented in GameAiming.cpp) that blends the direct heading toward the target with the heading to where the target will be when the projectile arrives. Scripts cannot reach it yet. A static method cannot be registered directly as a member of the game object the way CGame::ForgetScript is. So I write a small wrapper, FireDirection, that takes and ignores the CGame pointer and passes from, to, heading, targetSpeed, projectileSpeed and prediction straight through.

I register it in the Queries group under the script name GetFireDirection. The edge cases belong to the core function. It aims straight at the target when there is no prediction, no target speed, or no positive projectile speed, and its result is not wrapped into -pi..pi, so scripts may need to normalise it. A test should call it from script and check that it returns the direct heading for a target with zero speed, and a leading heading for a moving target.